When a song list runs several songs, each song's capture files get a per-song number. Today the list of which capture options get numbered is kept by hand in its own place. It can drift from the other places that list captures: checking captures against the files a run reads, and the exit-code docs. Each capture a run writes should be numbered the same way, from one shared description of the capture kinds.

Right now optionsForSong copies the options and rewrites wavPath, tracePath, recordKeysPath and videoPath through numberedFile, each only when it is non-empty, and then renames the file of every entry in shots. The capture checking in captures.cpp keeps its own list of option names and paths. That list leaves out video, so the two lists already differ. A new capture kind would have to be added to every list by hand.

I'm moving to a single table of capture kinds. It comes from captureKinds() in capture_kinds.h, and each kind knows its option, whether it streams, its files, and how to rename its paths. Here I loop over the kinds and let each one rename its paths through a lambda that calls numberedFile with the song number. Each kind's rename probably has to skip empty paths itself, as the old checks did, and shots still need one rename per file. A test should check that every capture path gets the song's number and that unset paths stay empty.